Today the server configuration file can be quietly damaged by a save. A device whose type the device-type catalogue does not know is skipped on load with no message. Elements the reader does not recognise are dropped too. The next save then rewrites the file without them. A file that was refused on load can still be overwritten later in the same run. A failed write, such as a read-only folder or a full disk, goes unnoticed. Saves should remove only what the operator deleted, never touch a refused file, and report any write that fails.

Right now `ReadServerFile` clears the maps and hands callbacks to `config::ServerFileReader`. `OnDevice` returns false for a type missing from `deviceTypeCatalogue`, and the old comment admits that such a device is skipped without a message. `SaveServerConfig` builds the whole file only from the server settings and `deviceNameById`, `devicePorts` and `deviceTypeById`. Whatever was not read into those maps is therefore gone after the first save. The same loop also writes each block file. `WriteStringToFile`'s result is ignored, `SaveDeviceConfig` is called blindly, and the function returns void. A refusal in `LoadServerConfig` sets the status, but nothing stops a later command from saving over the refused file.

The fix is to remember what was passed over and write it back verbatim. I'll add a `KeptElement` record holding a place (Root, Ports or Device), the tag and the exact text from '<' to the last '>'. For devices it also holds name, type and id. The reader gets `OnSkippedDevice` and `OnPassedOver` hooks to fill `keptElements`. The ports of a skipped device go into `keptPortOwners`, so they stay taken by that device. It is tempting to make unknown types load as ordinary devices, but then they would run or need block files. Keeping them inert but preserved is the honest middle ground. The operator should still hear about them, so `WarnOfKeptDevices` shows a Warning box per name and type. A `warnedKeptDevices_` set makes it appear once per run, because commands reload the file after every change.

Building the file moves into `ServerFileLines()`, which is const and returns the lines, so writing can be sequenced and checked. Order matters. Kept children of Ports that were passed over because the first child is no "Device" go first, so they keep hiding the same devices on the next read. Known and kept devices are merged and stable-sorted by id. A kept element whose tag is not "Device" must never land first, since that would hide every device. When nothing is already hiding the devices, I rotate the first real Device to the front. Kept root elements go just before the closing tag.

`SaveServerConfig` becomes bool with an optional `writeFailure` string. An empty server name stays a no-op returning true. `serverFileRefused_` returns false with no warning. Otherwise the server file is written first, so a failure there changes nothing on disk. Then each block file, then `SaveDeviceConfig(writeFailure)`, stopping at the first failure. I capture `errno` right away and pass it with the path to `config::ReportWriteFailure`. `SaveBlockFile` and `SaveDeviceConfig` have to return bool now. The header comments need updating, and the command code needs a `RefusalRepeated` guard that re-shows the stored refusal through `ShowServerFileRefusal` and a box for write failures.

On load, a refusal sets `serverFileRefused_` and stores the reader's `RefusalText()`. A good read clears both. `ReadServerFile` also clears `keptElements` and `keptPortOwners`, so repeated reads don't duplicate them.

Tests should pin several things down. An unknown-type device, unknown root children and non-Device Ports children must survive a save byte for byte and in the right position. A refused file must stay unchanged across commands, with the refusal text repeated. A forced write error must leave the old file and report the path and reason. The unknown-device warning must appear only once across reloads. Kept ports must block reuse of those port numbers.